Names that live on the global object are not found the same way everywhere. Plain reads, scope lookups, calls and `new` should all see the same global names, so `new SomeGlobalConstructor()` and `someGlobalFunction()` reach whatever a plain read of that name would return.

Right now CorvelNew::EvaluateCallee evaluates the callee, which for an identifier is a reference. Unless evaluation suspends, it then calls GetValue on the result. That read probably goes through the base object's ordinary property lookup, so a global name reached that way can differ from what identifier lookup returns once the global object answers from its own name lookup. Instead of repeating the global check here, I route the callee through EvaluateDereferenced, since the constructor is read at once anyway. That probably keeps identifier resolution in one place. I still need to confirm that EvaluateDereferenced handles Suspend the way the current code does, leaving the value alone when it suspends.

The base class's SelectObject now takes the execution context, because the function-call path needs the session's global object to look up its callee after the arguments are evaluated. CorvelNew must take the new signature to keep overriding it, but it leaves the context unused, because it already holds a plain value. Tests should cover three cases: `new` on a global constructor, `new` on a local constructor, and `new` on a non-object, which should still raise NewOnNonObject.